Trailer attribute values in a board update package currently pass validation even when they contain C1 control characters (U+0080 to U+009F, including U+0085, which some terminals treat as a line break), the line and paragraph separators U+2028 and U+2029, or the bidirectional embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069). These values get printed to operators, so such characters can break lines or reorder the displayed text. Any of them in any attribute value should make the trailer malformed. Neighbouring code points that are ordinary text must still be accepted.

The BoardPolicy tests already reject ASCII control characters in attribute values. That covers carriage return, line feed inside or at the end of a value, and 0x01 in a version. Non-ASCII UTF-8 is only checked for being well formed. The accepted-edges string deliberately includes U+0080 (\xc2\x80) as "the least code point" of the two-byte length. So today C1 controls pass, and so do the Unicode separators and bidi formatting characters. They show up in output as line breaks or as reordered text, which is the same harm the ASCII rule guards against.

The validator needs to reject, after UTF-8 decoding, the range U+0080..U+009F, U+2028 and U+2029, U+202A..U+202E, and U+2066..U+2069. That code lives elsewhere and I still need to look at it. I prefer a decoded code-point check over byte matching, because the UTF-8 decoder already produces the code point and the ranges are simplest to state there. I'm keeping the set narrow and not banning every Cf character. Broader bans would reject legitimate text, and these are exactly the characters that change how a line is displayed.

For tests, I'll add rejection cases at the edges of each range. U+0080 and U+009F mark the C1 bounds, with U+0085 named separately. U+2028 and U+2029 are the separators. U+202A and U+202E bound the embedding and override block, and U+2066 and U+2069 bound the isolates. I'll place these at the start, middle and end of values, in both description and compatible, so the rule applies to every key.

On the accepting side, the edges string can no longer use U+0080 as the smallest two-byte code point. I'll swap in U+00A0, the first one after the C1 block, and update the comment to match. I'll also add the neighbours just outside each new range: U+2027, U+202F, U+2065 and U+206A. That pins the bounds exactly from both sides. The rest of that check stays the same: exit code 0 and the "Package version none" line.